Attaching the virtual printer to a state folder with an unreadable or corrupt printer.cfg or record.bin still succeeds. The printer silently falls back to defaults, and the next save can overwrite the stored state. Attach should fail instead and report why.

Today VPrinter_Attach creates the state directory, returns a bare false when the path still isn't a folder, and calls vpLoadState without looking at any result. The loaders read printer.cfg and record.bin. If parsing fails or the record has the wrong size, they only log a state_error event and keep the defaults. Attach then marks the board attached, so a later SAVE writes the default record over whatever the file held. I'm making vpLoadState return bool and having attach return false when it fails. I'm also routing the directory failure through vpAttachFailed with a "cannot be made a folder" reason, so every failure leaves a message for VPrinter_AttachError.

A missing file still means a fresh folder with defaults. One edge needs a look: the load failure returns while the board lock is held, after earlier fields were reset and before attached is set. I expect that leaves the board cleanly detached, but it still needs checking. Tests should cover a missing folder, a missing file, an oversized or garbled printer.cfg, and a record.bin of the wrong length. Each of the bad cases should fail with a readable error and leave the stored files untouched.